When a restore skips part of an archive, several mail client adapters only write a log line. They do this when a name or folder from the archive is invalid, or when a needed member is damaged or missing. The restore then ends as if it had completed. These skipped parts should be recorded so the user sees that the restore did not complete, with a box naming the problem.

Today `RefuseRestoreValue` logs "Refused: " plus its text and records a restore problem using Message55. But the Pegasus, IncrediMail, Eudora, Mozilla and Outlook Express adapters often bypass it and call `context_.log.Line` directly. Those skips never reach `RecordRestoreProblem`, so the outcome looks clean. There are two kinds of skip. In the first, an archive value is an invalid name or leaves the allowed folders; that fits the refusal helper. In the second, a member could not be extracted or a dump or map is missing; calling that "Refused" would be wrong. For the second kind I'll add a companion, `ReportDamagedPart`, which logs the line unchanged and records it with Message45, like a damaged member. I'll also rename the parameter to `line` and reword the header comment, because callers now pass full sentences.

Every plain log call in those adapters has to be routed to one helper or the other. A test should check that an invalid name and an unextractable member each leave the restore marked as not completed. It should also check that the first recorded line appears in the box, and that only refusals carry the "Refused: " prefix in the log.